16-bit greyscale artwork looks wrong when it is shown: its contrast gets stretched, so its darkest level turns black and its brightest turns white. It should keep the grey levels it was saved with, reduced to 8 bits, so such pictures look as their authors made them.

Today to32Bits calls FreeImage_ConvertTo32Bits first. Only when that returns null does it go through FreeImage_ConvertToStandardType with scaling on, then convert the result. For a FIT_UINT16 picture that scaling maps the picture's own minimum and maximum onto 0 and 255, which is the stretch. FreeImage_ConvertTo8Bits keeps the high byte of each 16-bit grey value instead, so I check for FIT_UINT16 before anything else, reduce it to 8 bits, and let the usual 32-bit conversion run on that. I would rather do this than call the standard-type conversion with scaling off, because taking the high byte is exactly the result I want.

Ownership needs care. Once the 8-bit copy exists, the original is freed. If ConvertTo8Bits fails, the function frees the original and returns nullptr. After that, the existing unload only ever frees whichever bitmap is current. With the fallback gone, I still need to look at whether floating-point pictures reach this path and how ConvertTo32Bits handles them. A test should load a 16-bit grey picture of a known level that is not full white, and check that the 32-bit pixels hold that level's high byte.